Refreshing the program list while a run is going on breaks the Home tab. The Stop button disappears, the controls fall back to the idle state, and the run's log name can change, so the log no longer matches its journal. After a failed program read, Start can still be enabled with nothing chosen to start. When the controller ends a run with an error and nobody answers the "save anyway?" question, for example because a restart quits the app, the run record is thrown away. Runs should keep their controls and records whatever arrives meanwhile.

Today `clearProgramViews` disables Start and Stop and hides Stop every time it runs, whatever the device is doing. `on_programsReceived` then ends with `setRunControls(CommunicationManager::Idle)` whenever the list is non-empty. So a list that arrives during a run, including a run adopted while the list was on its way, leaves the user with no Stop button and with the choosers and tabs unlocked. Filling the chooser also fires `on_comboBoxPrograms_currentIndexChanged`, which calls `makeLogName`. That renames the log mid-run, so it no longer belongs to the journal being written.

I gate all three places on `currentStatus`. In `clearProgramViews` the start/stop reset happens only when the status is not `Running`, and in `on_comboBoxPrograms_currentIndexChanged` the log name is remade only outside a run. In `on_programsReceived` I split two things that are tangled now: storing what was read, and deciding the run controls. A non-empty list always fills the editor side: the edit-tab refresh button, its chooser, `programs`, `editedSteps` and `editedIndex`. After that, a running status reapplies `setRunControls(Running)` and returns. An empty list re-enables only the Home refresh, as before. Only otherwise do we go to Idle with Start still disabled. I prefer this to deferring the whole list until the run ends, because the data is valid and the editor can take it at once.

The failed-read case exposes a second hole. After an empty list the Home chooser has no current item, but `setRunControls` enables `comboBoxPrograms` whenever controls are editable. The `readyToStart` lambda in `digiUpdate` also enables Start unconditionally. A user could then confirm starting a program with an empty name. I add one check, a current index of zero or more, and use it in three places. `setRunControls` enables the chooser only when editable and something is chosen. `readyToStart` enables Start only with a choice. `askStartProgram` returns early as a last guard. So `on_programsReceived` no longer enables the Home chooser itself; `setRunControls` decides that.

The error path in `programError` runs `question.exec()` and treats anything other than Save as Discard, so it calls `journal.remove()`. If the box never gets an answer, as when a restart quits the application, the record is deleted even though nobody chose to discard it. The record's result, versions and finish time are also only set inside `saveRunRecord`, after the question. So a journal left behind would lack them. I split that first half of `saveRunRecord` into `completeRunRecord` and call it before the warning, so the journal already says "stopped by error". Then only an explicit Discard removes the journal, and any other outcome closes it. The next start can then probably offer it for saving, as it does after a restart. I still need to check that `endRun` on Save does not record the fields a second time in a harmful way; it should just overwrite them with the same values.

The header needs the two new declarations. The test helpers probably need a way to leave a titled box unanswered, and file-dialog handling that cooperates with queued accepts.

Tests should pin down several things. A program list arriving during a run keeps Stop visible and enabled, keeps the choosers locked, and leaves the log name untouched. It still updates the editor. A failed read leaves Start and the Home chooser disabled even once the device reports ready. An error-ended run whose save question is left open keeps its journal, with the error result and finish time already in it. An explicit Discard still removes the journal.